Two problems in the Qt glue. Reading back text the program itself displayed, such as a caption, the application title or a widget's font family, fails with the "WideToAnsi." message when it holds a character the system code page lacks. It should read back with '?' instead. Separately, event handlers still run while an owner is freeing its components, so they can reach parts that are already gone. They should stop firing once teardown starts.

Today FromQString does one strict conversion through WideToAnsi. That suits text the user typed: it must be refused rather than stored changed. It is wrong for reading back a window title or a font family, where a failure there raises an error out of something as harmless as Caption() or SetWidget. Making FromQString lossy everywhere would silently alter user input, so I keep it strict and add a separate lossy reader, FromQStringShown, built on WideToAnsiShown. Then I switch TForm::Caption, TApplication::Title and the font name in SetWidget over to it.

SafeCall currently calls any set handler. During DestroyComponents the children are deleted one by one from the back, and widget deletion can emit signals into handlers that touch siblings already freed. I will mark the whole subtree as destroying before any deletion. SafeCall then asks GoingAway and skips. A sender that is null or not a TComponent is never treated as going away. TControl also disconnects its widget's signals before deleting it. Tests should pin three things: strict FromQString still raises, Caption reads '?' for an unmappable character, and no handler runs while an owner tears down its children.